In time-domain (distance) formats the time grid is off: the last point does not land on the transform window's stop, and cable-loss compensation is not taken at each point's own time. X values, markers and the loss correction should all use one grid that runs from the window's start to its stop.

Today the time axis is spaced at span divided by the point count. With a 0 to 10 ns window and 201 points, point 200 reads 200 × 10/201 ns rather than 10 ns. The cable-loss term in distance formats follows the same spacing and, judging by the old expectation, is measured from the window's start rather than from zero. So a reflection placed at a known delay shows up at the wrong x value, and the loss added at a point does not match that point's real round-trip time. I want every consumer of the transform to use a single grid: start + (stop − start)·k/(N − 1). Patching each place separately would let them drift apart again.

Other tests need updating too. The stimulus test should expect 5 ns at index 100 and 10 ns at index 200. In the cable-loss test, with LossPerSecond at 1e9 (1 dB per ns), point 3 should read −20 + 2 + 10·3/200. That is the loss at its own absolute time, with the window probably starting at 2 ns. Turning cable loss off should still give exactly −20. New known-device tests should check that a reflection peaks at its own index and time, and that the last stimulus equals the window's stop.